The Stats page command always saves its page as an ".htm" file, and that causes two problems. A name like "Jr. Tigers page" is treated as if " Tigers page" were an extension, so the page lands in "Jr.htm" and overwrites an unrelated file. When the user picks "stats.txt" and the command writes "stats.htm" instead, an existing "stats.htm" is replaced without any warning, because the save dialog only asked about the name it was given. The page should keep the whole name the user typed, and the user should be asked before any file the dialog did not ask about is replaced.

Today StatsPageCommand takes the name returned by the save dialog and forces an ".htm" extension onto it. Whatever follows the last dot of the file name is treated as the extension. That works for "stats.txt" and "st.v2.html". It goes wrong for a name like "Jr. Tigers page": the dot there is ordinary punctuation, yet the code swaps the following text for "htm" and writes "Jr.htm". The new schedule test describes a name "whose points start none" as having no extension. I'll use the same rule here. A trailing part that looks like ordinary words, probably because it holds a space, is not an extension, so ".htm" is added to the whole name. It is worth checking that the stats and schedule commands use one shared rule rather than two copies.

The second gap is the overwrite prompt. The dialog confirms replacing the file it named, but once ".txt" becomes ".htm", the file actually written was never asked about. I want the command itself to ask only when the written path differs from the dialog's path and that file already exists. The message text should be the native-separator path followed by " already exists.\nDo you want to replace it?", with the title "Save Stats As" and Yes/No buttons. On No the command writes nothing: it does not touch the existing file, does not create the ".txt" file, sets LastHtmlFile to empty and asks no view question. Asking every time would be wrong, because it would repeat the dialog's own question for "stats.htm".

In the test, the loop order makes the prompt condition visible. The first case creates "stats.htm", so the "stats.txt" case then finds it in place and must be asked. The "stats.htm" case is the dialog's own name and is not asked. A new case, "Jr. Tigers page", must become "Jr. Tigers page.htm", and a "Jr.htm" written beforehand must still read "keep" afterwards.

A separate scenario covers the No answer. It writes "notes.htm", picks "notes.txt" and answers No. Then it checks that "notes.htm" still holds "my notes", that "notes.txt" does not exist, and that LastHtmlFile is "". The existing skip-view setup stays as it is.